The mouse wheel does nothing over the editor's knobs today. Hosts and users expect to hover a knob and scroll to nudge it. Each notch should move the 0..127 read-out by exactly one step, and Shift should make it a tenth of a step. The change should reach the host as automation, exactly as a drag does. Scrolling over a read-out or the background should leave everything alone.

Right now the window only reports exposes, presses and destruction, and `Frame::mouse` hit-tests the modal view or the topmost view itself. So a wheel event has nowhere to go. I'll pull that hit test out into a `viewAt` helper. A wheel entry point can then route to the same view a press would reach, and it should respect the modal view too. Every `WindowEvents` implementation needs the new wheel callback, including the test stubs. The headless test window needs a way to queue a wheel event with notches and modifiers.

The editor-level test should pin down several things. One notch up on the frequency knob at its default of 0.5 shows 64, and two notches down show 62. That single step must reach the host as exactly one automation request for `kFrequency`, with a value equal to the effect's parameter. The knob and the effect must agree afterwards. Wheeling at (24, 83) over the read-out, or at (150, 20) over the background, must produce no automation and leave 62 showing. I'll assert the read-out text after an idle, so the display really follows the knob.